Two test files each carry their own small helper that turns an image into Intel HEX or S-record text through a `HexWriter`. One writes the image in pieces and can add fill; the other writes it in one go with a bare base address. They overlap but have drifted in signature. I want a single shared helper both test files call with the same settings value. The hex format tests should also keep only what they alone cover and leave address-space refusals to the firmware settings tests. That makes the suite shorter and keeps the two files consistent.

Today the hex format test defines `hexOf(format, settings, image, piece, fill, byte)`. It feeds the image to a `HexWriter` in pieces of `piece` bytes, then fills `fill` bytes of `byte` and finishes, expecting no error at each step. The firmware test defines its own `hexOf(format, base, image)`. That one builds `{base, true}` itself and writes the whole image in one call. Same job, two shapes, and anyone touching the writer's interface has to fix both.

I'll move the general version into a shared test header and pull it in with `using test::hexOf`. The firmware test already lives in `zd::test`, so it can call it directly and pass `{0xFFE5, true}` as settings. I'm keeping the more general one because its defaults cover the one-shot use. The catch is that the firmware comparison now goes through 4096-byte pieces instead of one write. That only holds if the writer's text doesn't depend on how the image is split. The piecewise, srec_cat-checked cases are probably meant to cover exactly that, and the firmware test's own expectations will show it.

In the hex format test I'll drop the byte-for-byte Intel HEX expectation for a base just below 128 KiB. Larger images are read back by srec_cat, which checks every checksum and places records by their extended address. That probably exercises the type 04 records at each base more thoroughly than one fixed string. The small-image records stay byte for byte, as does the S-record case at base `0x12345678`, whose end record names the base. I'll note that in a comment.

The `fitsAddressSpace` assertions (exactly 4 GiB from 0 fits, one byte past does not) also come out of this file. The writer test right after them, with 16 bytes filled at `0xFFFFFFF0`, still pins the 4 GiB edge for the writer itself. I should still check that some firmware settings test covers a layout ending past 4 GiB being refused. If none does, the boundary case at exactly 4 GiB needs a home there before I drop these lines.